For a coupled (MD/CFD) field, the profile view shows only a single line. Users cannot see the MD, CFD, constrained-cell MD and CFD boundary points together, the way the Python tooling's profile_both_cnstinfo presents them. The coupled profile should draw all four series with their usual styles in the panel, in batch figures and in scripts. Its CSV export should include every series, each tagged with its label, not just the first line.

At the moment the plot panel's CSV export, writedatacsv, writes only the first series as "x,y" pairs. For a coupled profile drawn with several series, that would silently drop three of the four. I am adding a companion, writedatacsv_series. It accepts a drawing of kind profile or many that has at least one series, and otherwise throws a logic_error saying no line is drawn, the same way the single-series writer refuses. It collects each series' label, x and y and passes them to kestory::write_csv_series_table, so rows come out as "label,x,y", one line after another. I use the labels stored in the drawn series and not a fixed name list, so the file always matches what is on screen. The save dialogue picks this writer when coupled_profile() is true.

The four styles also belong in this file as a free function, coupled_series_styles. Then the visualiser and batch figure code both use the same set: blue filled circles for MD, green crosses with edge width 2 for CFD, translucent red circles (alpha 0.6) for MD const, and large green rings with linestyle "None" for CFD const. Those match the generated Python script. A test should check that the CSV has one labelled block per series in draw order, and that the writer throws when nothing is drawn.